In the angle figure, some of the printed angle numbers sit too close to the lines. They touch or crowd a side instead of sitting clearly inside their own angle, so a student can misread which angle a number labels. Each number should sit plainly inside its angle and clear of the lines.

The kLabelPlaces table gives, in the figure's scale, where the labels for angles 1 to 8 print. Entry 0 is empty because the table is indexed by angle number. Labels 1, 2, 3 and 6 crowd or touch the lines next to them. So I only move those four coordinates: 1 goes from x −6 to −5.65, 2 from (2.9, −4.4) to (2.75, −4.5), 3 from (−2.3, 2.5) to (−2.45, 2.4), and 6 from (3.9, −3.75) to (3.55, −3.25). Labels 4, 5, 7 and 8 keep their places. Nudging the data is enough. Working out label positions from the line geometry would be more machinery than a fixed figure needs. Its lines are fixed, so small coordinate edits are the right fit.

Other figures have the same problem. The congruent-angles figure's point letter C and the rhombus figure's kAngleLabelAt entries need the same kind of adjustment. Whether anything else needs moving still needs a look. A test can pin the table values, but the real check is visual: render each figure and confirm no number touches a side.